The startup benchmark only reports median and range for the minimal Qt 6 window and quarrix-solo, plus the ratio of the medians. On a shared, busy machine the medians are skewed by unrelated load. I want it to also print a game/minimal ratio of the fastest starts, which are the least disturbed and so give a steadier comparison.

Today `measure` gathers the `minimal` and `game` timing vectors, takes `median` of each, and prints each median with its spread. The spread comes from separate `std::min_element` and `std::max_element` calls inside the `printf` arguments. Then it prints `gameMedian / minimalMedian`. When other work competes for the CPU, the medians drift, and so does their ratio. The fastest run of each program is the best estimate of its undisturbed cost, so a ratio of the two minimums is a useful second number.

Since I need the fastest values twice, once for the range and once for the new ratio, I'll compute `std::minmax_element` once per vector before printing. I'll bind the results to named iterators and dereference those in place of the inline calls. That gives one pass per vector and no repeated searches. The output lines stay the same apart from the new ratio line, and a short comment explains why fastest starts matter. Dereferencing needs non-empty vectors, and so does the existing code. If the minimal fastest time were zero the ratio would blow up, but real startup times never are.